The shared glue header for our compiled extension modules falls short for the next module being ported, which loads pruned state dictionaries. Its import helper only does a call-time import relative to the module's package, so a module body cannot bind its import-time names, whether absolute (from quenfold.faultbook) or relative (from common). Raising an exception instance from C++ should behave like Python's `raise`. Clean-up that runs before a re-raise should see the original error as the one being handled, so that if the clean-up fails, its error reports the original as context.

Today `import_from_package` calls the namespace's `__import__` with the submodule, the module dict as globals, `None` as locals, a one-name fromlist and level hard-coded to 1. It then reads the attribute and turns a missing one into ImportError. That covers a function-level `from .x import y` and nothing else. The new module binds `common` names relative to its package and `QuenfoldError`/`error_codes` absolutely from `quenfold.faultbook`, all in its init body. I will lift the body into a general `import_from` that takes the level, defaulting to 0 so absolute is the plain case. `import_from_package` then becomes a thin call with level 1, so existing callers keep their behaviour and the ImportError conversion lives in one place. Adding a second near-copy for the absolute case would let the two drift apart, so I am not doing that.

For raising, the header already has a helper for `raise exc` inside an `except`, which juggles an outer handled exception. The validators here just raise a fresh `QuenfoldError` instance, and they may be called while Python code is handling something. `PyErr_SetObject` with the instance's type and the instance already attaches the currently handled exception as `__context__`, which matches the interpreter's `raise`. So a small `[[noreturn]]` `raise` that sets the error and throws `error_already_set` is enough. No manual chaining is needed.

The clean-up case needs an RAII guard, which I am calling `Handling`. While it lives, the caught `error_already_set` is the handled exception, via `PyErr_SetHandledException`. The guard saves the previous one from `PyErr_GetHandledException` as a new reference, possibly NULL. The destructor restores it and drops the reference. Before installing the caught value, I copy its traceback onto it when `trace()` is non-null and not None, so the chained report keeps the original frames. Copying is disabled because of the owned reference. These are 3.11+ APIs, so the build's minimum Python probably needs a check.

Tests should pin down several things. `import_from` with level 0 resolves a dotted absolute module. Level 1 behaves exactly as `import_from_package` did. A missing name gives ImportError. An instance raised through `raise` inside a Python `except` carries that exception as `__context__`, and has none outside one. A clean-up that fails under `Handling` reports the original failure as its context. After the guard goes away, `sys.exception()` is back to what it was before, including nothing.